A script can set a track's step to any number, including one beyond the end of the track. When that happens while following is on, the display jumps to a block the track may not have. Such a step should act as an empty moment: play goes on from step 0 at the next tick, and the display stays on a real block.

Right now `FollowBlock` computes the block as `nextStep[t] / 32` and only checks `isFollow[t]` and whether that block is already active. It never checks the step against `Steps(t)`. A step set by hand to, say, 100 therefore writes a block index into `actvBlk[t]` that may be past the track's last block, and then calls `PlayByStep(255)` to show it. The fix is to return early when `nextStep[t] >= Steps(t)`, together with the `isFollow` check, before computing the block. I prefer this to clamping the block, because a step beyond the track has no block to show, and the current view should just stay as it is. While in this area I will also drop the unused `steps` local and its cast in `ActiveTrackDisplay`, and fix the `WrapAroundAndSkipStep` comment, which claims a return value that a void function cannot have.

The new test sets notes at step 0 and moves to step 100 while stopped, then runs two ticks. It pins down three things. The step starts are step 100 at tick 0 and then step 0 at tick 1. `actvBlk[0]` stays 0. The only instrument event is the note-on for 60 at tick 1.